A ConversionRequest spells out the site piece by piece: web files, template files, identifiers, and line ends set separately afterward. Yet callers such as the command-line dynamize path already hold a complete SiteDefinition and must unpack it, which makes it easy to drop a field like line ends. The request should take the site as one unit so nothing gets lost in between. This differential test must keep compiling and keep exercising both line-end modes.

Today this differential test builds a ConversionRequest by listing input.web, input.templates and input.ids flat, followed by the base folder and, for the dry run, false for write. In ExpectOtherLineEnds it then assigns request.lineEnds for Lf and Keep. Once the request holds a nested site (web files, template files, identifiers and line ends grouped together), those flat brace initialisers no longer line up. I'll wrap the three site fields in their own inner braces and point the line-end assignment at request.site.lineEnds. Keeping the site grouped, instead of reintroducing a flat constructor, lets DynamizeSite pass its SiteDefinition straight through and lets the dialog fill line ends inside the site as well. The other tests and the precondition message, which now reads request.site.webFiles and templateFiles, get the same treatment.

Since the fourth site member, line ends, is left out of the inner braces here, I expect it to take its default, probably CrLf, matching what the engine comparison assumes. Nothing in this test's meaning should change. The dry run must still write nothing, the real run must match the step-by-step references, and both the Lf and Keep variants must differ from the CrLf output only in line endings.